Two fuzz harnesses each carry their own copy of the reference that turns a decimal text into a 128-bit value, and the copies already differ in how they screen length and non-digits. I want one shared reference, so the calculator and digit-string checks judge decimal input alike.

Today Decimal128 in the calculator fuzzer rejects an empty text or one of 128 characters or more, rejects any non-digit, and stops once the next digit would pass 2^128 − 1. The digit-string harness does the same with OnlyDigits, a size test and its own DecimalValue, except that it accepts an empty text. I plan to move that logic into one DecimalValue128 in a shared header, include it in both harnesses, and have CheckDecimal call only that. Keeping two near-copies invites drift, which is exactly what each fuzzer would then report as a false mismatch.

The empty edge needs care. The old CheckDecimal counted an empty text as in domain with value zero, so the shared helper probably accepts it. A calculator edit with nothing in it is not a number, though, so Decimal128 stays as a thin wrapper that rejects empty text before delegating. I also still need to check that the shared helper keeps the leading-zeros and 128-character cases where each caller expects them. A test should pin down empty text, a non-digit, 2^128 − 1 accepted and 2^128 refused.